In German, French, Spanish, Italian and Dutch, the chooser captions (the board chooser's heading and the ball chooser's prompt) often run longer than the English text and get clipped at the edge of their room. This happens at the normal window size and again when the window is zoomed to twice its size. A caption that is too wide should be drawn as large as it can be while still fitting entirely. English should stay at its own size. No language should be shrunk further than it needs to be. Players in every language should be able to read the whole prompt.

Each chooser caption is a CaptionLabel, which draws its text itself at its font's own whole pixel size. The ball chooser's prompt is marked with Layout::kFitsText and sized with adjustSize(). The board chooser's caption has the chooser's width. Nothing checks whether the translated text fits that room. So a German or French prompt that is wider than the chooser, or wider than the caption, has its ends cut off. The existing test that compares a prompt's horizontal advance with its width only catches a case where the text is wider than its label. It does not catch a caption that outgrows its container.

I want the label to decide the size it draws at. CaptionLabel already lays out its glyphs once and keeps them in its cached Line. Giving that Line a room lets it step the pixel size down until the text fits, measuring in the same face. That is better than hand-picking smaller point sizes per language, or letting the caption wrap, which the chooser's layout doesn't allow for. For the fits-text caption I add fitContainer(). It sizes the label to its text and takes as its room the container's width less the label's left margin at either side, so it stays centred and clear of the border. Otherwise the room is the label's own width. BallChooser calls fitContainer() instead of adjustSize(), and the caption() helper returns CaptionLabel*.

Edge cases. The room changes with zoom, so the cached Line has to be rebuilt when the room or font changes. Fractional advances need a pixel of tolerance against contentsRect. English must never shrink. The label should not move left of the container or past its right margin.

The test runs every language, plus C, at zoom 1 and 2. It expects exactly two captions. It checks that the measured width at drawnPixelSize() fits the room, and that drawnWidth() agrees. For English it checks that the drawn size equals the font's own. For other languages, a size one pixel larger would have overflowed, which shows the caption wasn't shrunk needlessly. Translations::install needs to replace any language installed before it, so the loop can switch between languages.